The imported drive reads drive-form paths such as "X:\a\b" with its own hand-written parser: it checks the letter, splits on backslashes and unescapes each name. The project already has one mapping from drive form to native paths, and the two can drift apart on letters, escaping or odd separators. The imported drive should read these paths exactly as the shared mapping does.

Today TImportedDrive::Names checks that DriveLetterOf matches letter_ and that the second character is ':'. It then walks the string, skips any run of backslashes, and passes each piece to UnescapeName. DriveFormToNative already does this work for real drives. The scan's Where text builds a native path by hand in much the same way, so I am moving both onto the shared mapping. I give the imported drive a drive table with one drive, its letter mounted at "/". The drive form then maps to "/a/b", and Names only has to split that on '/'. I keep the table as a member so it is not rebuilt on every call.

A wrong letter or a malformed path should now come back as nullopt, which I report as false. For the root, the mapping gives "/", so the loop starting at position 1 yields no names. Splitting with std::min(find, size) handles the last name. I rely on the mapping never producing empty segments or a name containing '/'; that needs a check. Tests should pin down the root, nested names, escaped names decoding as before, repeated backslashes, and a foreign letter returning false.